The waveform view writes its "Reading the waveform" progress straight into the first status bar pane and then puts "Ready" back. This overwrites menu help and any other message the frame is showing there. The progress should go to the frame, which decides what the status line shows. An empty text should mean the tables are complete.

An empty selection (the insertion point) is not drawn at all, so the user cannot see where a paste or insert will land. It should appear as a one-column line.

The view also reports 44100 as the sample rate for every source, including files recorded at other rates.

Today ShowPeakProgress finds the top-level parent, casts it to wxFrame, and calls SetStatusText on pane 0. While the tables grow it writes the percentage. Once they are complete it writes str::kReady. The view therefore owns a piece of the frame's UI that the frame now manages as a status line, with a prompt, topics, expiring messages and menu help on top. I want the view to hand over a plain text instead. ReportProgressTo stores a std::function taking a std::string. An empty string means "done", and the frame turns that into SetStatusProgress under a "waveform" topic. A std::string keeps the interface free of wx types, so the text is formatted with snprintf into a small buffer. The view no longer needs wx/frame.h or the Strings header. With no callback set, ShowPeakProgress simply returns. The progressShown flag still ensures the empty text is sent only after some progress was shown.

SampleRate hard-codes 44100 with a comment that every opened file plays at that rate. That no longer holds. It should return workspace->SampleRate() when the workspace is shown and FileSampleRate(fileIndex) for a shown file. It should return 0 when no workspace is attached. The doc comment changes to match. Callers that divide by SampleRate probably need a look for the 0 case.

For the insertion point, PaintBuffer and SelectionBand both bail out when selectionLength is 0 or suppressDrag is set, so an empty selection never gets a band. SelectionBand also computes left and right as wrapped 32-bit differences from viewStart. A selection starting left of the view lands far to the right and relies on the inversion clipping. Rather than special-casing a line drawn with a DC, I let the same inversion mark it: a band one column wide. I also move the pixel mapping into view_math::SelectionColumns, which clamps to the view and gives the insertion point its single column. SelectionBand then returns an empty band only when the source is not drawable, and PaintBuffer always inverts whatever band it gets. This drops the suppressDrag check from the band. I still need to confirm that nothing relied on it to hide the band during a suppressed drag.

Tests should pin down SelectionColumns for several cases. An insertion point inside the view should give exactly one column. A selection starting before viewStart should clamp to column 0. A selection ending past the view should clamp to the width. A point or selection entirely outside the view should give no columns. For the progress path, tests should check that the callback gets a percentage text while the tables are incomplete, and a single empty text when they complete. They should also check that SampleRate returns 0 with no workspace, and the file's own rate when a file is shown.